When the instrument emulator is seeded from an INI file, any program whose name is blank comes up with no steps, even if its section lists them. A real instrument can hold such programs, for example after a name is cleared in the editor and sent, or after importing a file without a name. The seeded emulator should hold every program exactly as its section describes it, named or not, so that reads and tests that involve blank-named programs behave as they would against real hardware.

Today `InstrumentModel::seedFromIni` fills a `ProgramStore`. It loads the reagent names with `LoadReagents`, loads each program with `LoadProgram` from its `ProgramSectionName(p)` section, and hands the store to `seedFromStore`. That path is built for the application's store, and the store drops the steps of a program with a blank name. So whatever an INI file says about such a program's vials never reaches the emulator's memory. I can't just relax `LoadProgram`, because the application relies on that rule. The emulator needs its own reader. For each program I start from `ProgramRecord::empty()` and read the section key by key. Name goes through `FitName(..., false)`. Duration, and every step field by way of `StepFields` and `StepKeys`, are read through `ParseWholeNumber`. A key that is missing or isn't a whole number keeps the empty program's value. Type is 0 when the text is "LM" and 1 for any other text, and if the key is absent it keeps its empty default. Duration is taken as written, not recomputed.

Since I no longer go through the store, I read reagents into a plain `ReagentTable` and call `setReagentName` for 1 to `ReagentCount`. Each program then goes in through `setProgram`. A test should seed from an INI containing a blank-named program that has steps and check that its bytes in memory carry those steps. It should also check that missing or malformed keys fall back to the empty program's values and that a non-"LM" type seeds as EM.